The ruler tools each edit the document directly. Each one opens its own editor block, creates or deletes the ruler, and marks what changed. The drawing ruler tool and the art ruler tool each do this their own way. I want adding and deleting a ruler to be one shared model-level operation that every tool calls. Then the behaviour and the change notification stay the same no matter which view starts the edit.

Today RulerTool::Release builds a CLine inside ctx_.Editor.Run. It sets P1 and P2 to the corner names, appends the line with EnsureRulerList(s.Doc, ctx_.Kind), and touches DocumentChange::Rulers. DeleteRulerAt runs a second inline block that deletes index i from the same list and touches Rulers. The UI tool knows how the document stores rulers for each kind, and the art ruler tool has its own copy of this logic. The art copy also calls MarkModified, and the drawing path does not. That difference should be checked when the drawing path moves into shared code.

I plan to move both operations into a ruler command module. The tool will keep only the hit-testing and the choice of corner names, and it will pass the editor, the ruler list chosen by ctx_.Kind, and the names or index. I am keeping the checks in the tool as they are: it adds only when RulerHasSecond is set, it deletes only when the index is zero or more, and it resets its state the same way. A corner that is missing still gives an empty name. The helper has to keep creating the list when it is absent, as EnsureRulerList does now. A test should check that adding puts one line with the expected P1 and P2 into the right list for each kind, that deleting removes the right index, and that both send the Rulers change.